A client that is held back for a moment currently gets everything queued for it in one burst, including every intermediate step each sender made while it waited. Only each sender's newest move still matters, so the stale steps waste the client's time and bytes, and a late "where are you" answer must not wipe out a real move. Chat lines and notices, in contrast, must never be skipped. When the bound is exceeded, the oldest lines should be dropped before the thinned steps. The queued output should also be handed out one packet at a time, in arrival order, so it can be paced.

Today HeldOutput::add puts packets starting with "Action" in m_actions and everything else in m_others. Past MaxBytes it drops the oldest action first and only then the oldest line. take() merges both queues by their order counter into one QByteArray and clears everything. So a held client gets every step ever sent, until the bound forces them out wholesale, and the whole backlog arrives as a single write. The new paced sender needs the backlog one packet at a time, so I am replacing take() with takeFirst(). It returns the older head of the two queues by order, moves its bytes out, subtracts their size from m_bytes, and returns an empty array when nothing is held.

For the thinning, I parse the sender from the digit after "Action". That is index 6, and I require at least 8 bytes. Anything that fails this check, including an "Action" with no digit, is treated as a line. A packet whose text after the digit starts with "Go" is a move. On add I erase that sender's held entries that the new packet supersedes: a move replaces any earlier entry, while an answer replaces only earlier answers, never a move. Each erased entry's size has to come off m_bytes. Entry needs sender and move fields in the header. Because steps now shrink to one per sender, dropping lines first past the bound keeps the newest positions, and that reversal is deliberate.

Tests should check that lines all stay, that a step supersedes an earlier answer, that an answer keeps the step before it, and that size() equals the bytes actually left. They should also cover lines being dropped past the bound while one step survives. The soak test's exact-equality checks probably need loosening, since receivers can now miss intermediate steps.